Hook points in the game routines are written inconsistently. Some use the plain HOOK macro, while others spell out the raw `kit_hook<game_hook_slot(addr)>(addr)` call by hand. The addresses 0x00893C, 0x008EEA and 0x008FC6 should all be declared in one uniform, readable way, so that adding or auditing hook points is less error-prone.

At 0x008EEA and 0x008FC6 the code calls `kit_hook<game_hook_slot(...)>(...)` directly and repeats the address twice, once as the template argument and once as the runtime argument. A typo there could silently point the slot lookup and the call at different addresses. The entry of `vertical_background` at 0x00893C uses plain `HOOK`, as do other points such as 0x8EE2. I want these three sites to share a single form, HOOK_AT, which takes the address once and expands to the slotted hook call. I am not simply switching them to plain `HOOK`, because the hand-written call suggests these points need the slot-based dispatch and `HOOK` may not provide it. What `HOOK` expands to still needs a check.

Any HOOK_AT definition has to live with the other macros in a shared header. It must expand to exactly what the manual calls do now, so behaviour at 0x008EEA and 0x008FC6 stays the same. For 0x00893C, going from `HOOK` to HOOK_AT may change which mechanism fires at the routine entry, so I need to confirm it is intended. A test should check that a callback registered for each of the three addresses still fires exactly once per pass.